Setup can be pointed at a folder that already holds another program's files, for example another installer's unins000.exe and unins000.dat, and it then installs right into that folder. The two programs end up sharing it, and ours or the other one's uninstaller can overwrite or remove files that belong to the other. Setup should never share such a folder. It should install into a Tarvolin folder inside it and leave the other program's files byte-for-byte untouched through install and uninstall. If that inner folder also holds foreign files, setup should refuse: silently with exit code 4 and no changes, or on the folder page by asking for another folder. Tests should cover both paths.

The installer tests run setup quietly with /S and /D= and then check the files and the uninstall entry. Nothing covers a destination that already holds another program's files. An installer of the same kind writes unins000.exe and unins000.dat, so installing into that folder collides with another program's uninstaller and log, and a later uninstall could damage or remove them. The fix in the setup script probably lives in another file. In this file I need tests that pin down the promised behaviour from outside.

For the quiet path I plant three foreign files in a temp folder: unins000.exe, unins000.dat and an MRU.INI. Then I install with /D pointing at that folder. I expect exit 0, the program in the Tarvolin subfolder, and the HKEY_CURRENT_USER entry naming that subfolder. After the uninstaller runs with /verysilent, the subfolder is gone, the foreign files hold the same bytes, and the outer folder holds exactly those files and nothing else. Then I recreate the subfolder with a readme.txt that is not ours and install again. That must return 4, leave readme.txt alone, and write no uninstall key. Checking the registry key and not just the exit code makes sure "changes nothing" really holds.

The interactive path needs a way to drive the wizard the way a user would. I'll add a small Wizard class around Process. It presses buttons by control id: 1 for Next, Install or Finish, 2 for Cancel, 3 for Back. It waits until a button is enabled and visible before pressing it. It uses PostMessageW with BM_CLICK rather than SendMessageW, because a click can open a modal message box, and a sent message would block the test until that box closed. It can wait for page text, answer a message box by posting WM_COMMAND with the chosen id, and finish the wizard. Before pressing Finish it clears the "Open Tarvolin" run box, so the test doesn't launch the program. Its destructor terminates the process, so a failed assertion doesn't leave setup running. It builds on helpers the file probably already has: waitUntil, waitForWindowHolding, childTextHolding, findChildByText, waitForWindowOf and settle. A free function, folderEdit, finds the edit box on the folder page inside the inner #32770 dialog, control 1019.

The GUI test walks Welcome, then the "Install Tarvolin for:" page, then Destination Folder, and types the foreign folder. The Tarvolin subfolder already holds readme.txt, so the first Next must bring up a box whose text includes "and so does" followed by the subfolder path. After I answer OK, the page must still be Destination Folder. Then I delete readme.txt and press Next again. This time the box must say the folder "holds files of another program" and that Tarvolin is "installed in a folder of its own inside it:" followed by a CRLF and the subfolder. I answer that box and finish. Setup must exit 0, the program must be in the subfolder, and the foreign unins000.exe must be unchanged.

There are edge cases to keep in mind. An empty Tarvolin subfolder that already exists is acceptable, as the second Next shows. Only foreign content in it blocks setup. Matching on parts of the message text keeps the test from depending on exact wording elsewhere in the box, but it does fix the path line after the CRLF. Every wait uses 30 seconds, so a hang shows up as a clear failure and not a stuck run.

The setup script itself has to change to match: detect foreign files, redirect to the subfolder, return exit code 4 on a silent refusal, and show these messages. I'll do that alongside these tests.